The table cell editor needs to find the row it is editing, with its on-screen frame, starting from a document position. Today the layout can only find a paper element from a point. I also want tests that pin down how clicks are routed. A click on a table row should go to the table's click handler and leave the caret where it was. A click on a picture should not reach the table at all and should put the caret into the picture's markdown source.

Right now `paperElement(point)` walks the blocks near the visible band and works out each element's frame inline. It reads the element off the format range, finds its line, centres a row in its line and stands a picture on the baseline. It then returns the first frame, separators aside, that contains the point. Nothing answers "which element sits at this character position, and where is it drawn". That is the question the cell editor has. So I am moving the frame computation into a private helper, `elementHit`, which works on one block and one format range and returns the projected frame. `paperElement` keeps its separator filter and containment test on top of that helper. A new public `paperElementAt(position)` finds the block, scans its format ranges and uses the same helper. One code path then produces the frame for both lookups, so the editor's frame cannot drift from the one that clicks are tested against.

The helper also runs the flat rect through `projectedRect` with the line's band. That way the frame matches the drawn geometry even when the roll transform is in effect. Positions in a block with no element, or on a line that is not valid, give nothing back.

The test builds three lines. The first is a picture source whose element covers 0–11, and the second is a table row element starting at 12. It checks three lookups: position 0 gives the image, 12 gives the row, and 5 gives nothing. It then clicks the centre of the picture frame. The caret should land at 1, inside the source, and `onTableClick` should not fire. Last, it clicks the row frame's centre. The handler should be called once with the row, and the caret should stay at 1 because the table took the click.